Two wizard tests need tidying. In the write-order test, the form's alias source is set to 0 even though the test never uses it, which muddies what the test is checking. In the drive-page test, the input polarity check spot-checks only four of the pins, so the remaining pins' state is never verified. The assertion should cover all of them.

In TEST(WizardForm, WriteOrderAliasRuleVariantRuleAndRefusedText), the block for "any other variant" sets f.aliasSource = 0 before setting the polarity bits. Nothing in that block depends on the alias source. It probably already defaults to 0, but I should confirm that before dropping the assignment. If it does, the line only adds noise and suggests a dependency that isn't there. In TEST(WizardDrive, PagesReadWhatTheyShow), four separate EXPECT calls check inputInverted at indices 0, 1, 2 and 6. Indices 3, 4 and 5 are never checked, so a bug that sets them wrongly would pass.

I'll replace the four checks with one EXPECT_EQ. It builds a std::vector<bool> from f.inputInverted over kPins elements and compares it to {true, false, true, false, false, false, true}. That list has seven entries, which matches the seven pins the comments mention, so kPins should be 7. I should check that before relying on it. If it isn't, the vectors differ in size and the test fails loudly, which is fine. The "hidden pin's bit is kept" message moves onto the combined assertion, since index 6 is still covered. A single whole-array comparison also prints every element when it fails, which makes a wrong bit easier to read.